The fuzz seed generator only writes ordinary programs and animated cursors. The fuzzers never start from the shapes that the hostile-input tests use: a flood of languages, an icon repeated many times, very many groups, or a cursor with many frames. Add small versions of those shapes to the program and cursor seeds. Fuzzing then begins near these edge cases, and the inputs stay small enough to mutate quickly.

Right now ProgramSeeds builds a handful of programs of 32 and 64 bits with icon and cursor groups, plus a languages.dll whose later resources are relabelled 0x407. CursorSeeds writes animated cursors with icon, cursor and raw frames. None of them look like the hostile libraries, which are built by helpers in support/hostile_inputs.h. Those are the inputs most likely to push the code to its limits, especially now that the embedded-icon harness checks that Measure reports no problem and the same byte count that Load returns. I want the fuzzer to reach these shapes without having to discover them.

Hand-writing new PE layouts would be wasteful. The hostile helpers already take size arguments, so I'll include that header and call them with small counts. That gives LanguageFloodLibrary(257, 300), RepeatedIconLibrary(32, 15), ManyGroupLibrary(100), and ManyFrameCursor(100) for the cursor seeds. The counts should be big enough to keep the character of each shape, for example more than 256 languages, but far below what the hostile tests probably use, so that mutation stays fast. The header comment should name the new seeds. The seed-writing code itself probably needs no change, since it likely writes every map entry by name. Running both modes and checking that the four new files appear and load without a trap would confirm the seeds are valid starting points.